In the archive window, the controls on the right (frame, labels, buttons) and the list beside them shift when the archive goes from empty to full. The labels for the last draw and the draw count resize to fit their current text. The layout should stay put whatever the archive holds, at the window's own size and on common screen sizes, so the window does not jump after an update.

Right now lbLast_ and lbTotale_ take their size hints from their text. When an update fills the archive, the last-draw row becomes a full line in the fixed font and the total becomes a large formatted number. The right column widens, and the list and buttons move. I want each label to reserve, from the start, the room for the widest text it can ever show.

For lbLast_, I build the widest draw I can picture, an Estrazione with an all-zero date of LUNGHEZZA_DATA characters and five 55s, and set its minimum width to the FontFisso advance of RigaElenco for that draw. For lbTotale_, I polish it first so its font is the styled one. Then I fix its width to the larger of its current text and MAX_ESTRAZIONI_FILE formatted with MASCHERA_CONTEGGIO in the locale format. lbLast_ and lbElaborazione_ get an Ignored horizontal size policy, so their changing text no longer pushes on the layout. This sizes everything from the data's limits and not from what happens to be loaded, which beats fixing pixel widths by hand.

A test should record the position and size of each control, both at the window's own size and when resized to 1024×768 and 1280×1024. It should take that record with the archive empty and again after the update fills it, and expect the two to be equal.